Every piece of the receiver emulator that waits does so its own way. The line code, the exchange and the session each build their own poll loops around the stop descriptor, and the exchange wakes on a fixed interval just to check for the stop. Pacing, splitting and logging of batches also sit inside the line code, so inputs cannot be handed out piece by piece as they are made. Waiting for data, for room to write, for a deadline or for the stop should behave the same everywhere. The program should also be able to tell whether a given path still names the line's own device.

The line code carries a private `waitfor` that polls one descriptor together with `l.stop`. It returns -1 with errno ECANCELED once the stop fires, and 0 on a timeout or a signal. `linesend` loops over `write`. It treats a zero return as EIO, and it waits for POLLOUT on EAGAIN or EINTR until the stop cancels it. `linepause` keeps recomputing the milliseconds left and re-polls until they run out. `linestopped` makes a zero-timeout poll. On top of these sit `sendlogged`, `sendpaced` and `sendbatch`, which model a serial line at `rate`: byte k is done (k + 1) * 10 bits in, delivered in 10 ms slices, with an optional split and pause and a log written after each send. The exchange does the same kind of thing again with its own poll, a 50 ms `stopcheck`, and a call to `linestopped`.

The cause is simply that there is no shared place for "wait on this fd or this deadline, but give up when the stop fires". I am moving that into a wait header with `writeall`, `sleepuntil` (which returns a `woke` outcome) and `readready`, all keyed on a `steady` clock. The line functions become thin. `linesend` is `writeall(l.stop, l.master, b) == b.size()`. `linepause` sleeps until now plus `d`, sets ECANCELED when the outcome is `stopped`, and returns true only when it is `due`. Anything else is probably an error that `sleepuntil` has already left in errno, and that still needs checking. `linesend` now takes a `const line&`, as `linepause` already did, because nothing in them changes the line.

I am not keeping a leaner `waitfor` here and pointing the exchange at it. That would still leave the session and the exchange with their own loops. The pacing and logging code also fits a sink that gets pieces with a "last" flag better than it fits the line. So `sendbatch` and its helpers leave this file for a send module. The session and the tests then build input straight into that sink. With `linestopped` gone, the exchange stops polling on an interval. It reads through `readready` up to a time point and treats a zero-byte read as EIO.

The new `linenamed` stats the path, which follows a symlink, and requires a character device whose `st_rdev` equals that of the line's own descriptor. For a real port that descriptor is `l.master`; otherwise it is `l.slave`. This is probably meant for checking that the link the program made still points at its terminal and has not been replaced. A missing path, a regular file or some other device all give false.

There are edge cases to keep. `linesend` must still fail on a write that returns 0, fail on a stop while the buffer is full (nobody reads it once the command is gone), and keep errno meaningful, so I need to confirm that `writeall` sets ECANCELED or EIO itself. `linepause` with a zero or negative duration should return true at once. A signal must not end a sleep early. The old loop re-polled on a signal, and `sleepuntil` has to do the same.

Tests should pin several things. `linepause` returns true after its time and false with ECANCELED once the stop has fired. `linesend` stops with a failure when the stop fires against a full pty. `linenamed` is true for a symlink to the line's own terminal and false for a regular file, another pty and a missing path. The paced-send expectations move to the send module's tests, where the `collected` sink can show how the batches are grouped.